Every request today blocks from the moment it is sent until its answer arrives, so callers cannot do other work while the device is answering. I want a way to send a request now and collect its answer later. Any other exchange attempted in between must be refused, so the request still waiting keeps the link to itself.

DataExchange does everything in one call. It checks exchange_busy, writes szWriteBuf over the current link and keeps the request's order code in a local. It then reads the header and data frames, sets staleOrder, and clears exchange_busy. The order code living in a local is the obstacle to splitting the call. I plan to keep that code at file scope, let BeginExchange do the send and return 1, and let FinishExchange do the receive. DataExchange then becomes the two calls in a row, so existing callers behave as before. I prefer this to a callback or a second buffer because exchange_busy already stays set across the whole exchange, which is exactly the hold that other callers need to be refused.

There are two edge cases. A second send while an answer is pending has to fail with kTextExchangeBusy and leave szWriteBuf[1] untouched. A FinishExchange with nothing pending has to fail instead of reading the link; for now I reuse kTextHeaderIncorrect as its status. The order layer needs matching halves, and IssueOrder is rebuilt from them. A test should send a measurement order and check that both SendOrder and IssueOrder are refused while it waits. It should then take the measurement answer, confirm that waiting again fails, and confirm that the simulator saw only the two orders.